The register-skiv-cli test that checks a given-up run ends early and counts as failed is timing-dependent. In the "while running" case it waits a fixed 200 ms and then gives up. It assumes the fake tool has started by then, and it gives the whole run only 10 seconds. On a slow or loaded machine the tool may not have started yet, or the bound may be too tight. Either way the test checks something other than killing a running tool, or it fails spuriously. The test should truly end a running tool and stay reliable under load.

Right now the while-running case sets FAKE_SKIV_CLI_SLEEP_MS to 20000. A thread sleeps 200 ms and then calls run.end(), and the test expects register_skiv_cli to return within 10 seconds. Nothing confirms that skiv-cli was spawned and is running when end() fires. If spawning is slow, end() lands before the pid is recorded. The run still fails, but by the "kept from starting" path, so it doesn't cover the path where a running tool is killed. The 10 second bound is also close enough to slow CI that it can flake.

The fake tool already supports FAKE_SKIV_CLI_PID_FILE; the auth window test uses it. I'll point it at a temp file and have the giver-up thread block on the shared wait_for_pid_file helper from fake_skiv_cli.hpp before calling end(). Waiting on that file is a real sign of progress, which a longer sleep is not. Once the pid exists, the tool is running, so end() exercises the kill. Because the test relies on the kill and not on the tool finishing, I can raise the sleep to 90000. The check then becomes returning within 60 seconds, still clearly under the tool's own sleep. A return under that bound proves the kill worked and not a natural exit.

Edge cases: the loop runs twice, and the file must not carry over from the earlier pass or an earlier test run. So I remove it at the start of each iteration and once more at the end. In the before-it-starts case the thread returns early and never waits, which is right, because the tool should never start there. TearDown has to unset FAKE_SKIV_CLI_PID_FILE so later tests don't write pid files. The test should still pin the failed result and the two log lines, ending with the "given up" message.